When kestrel-demo starts, the first cycle the window reports does not reliably show the demo round's opening state. The opening values should already be in the simulated stick when the first cycle runs, so the demo starts from its intended state.

Right now main() builds the DemoScript from demoRound() and kDemoRoundLength, and applies script.opening() at time 0.0 to the ModemSimulator before monitor.start() is called. That is probably too early. Starting the monitor likely sets up or resets the simulated stick, so the opening state is either overwritten or applied to a simulator that is not running yet. Either way, the first read does not see it. I still need to check what start() does to the simulator to be sure. The latency settings are configuration, not state, so they can stay before start().

I am moving script construction and the opening apply() to after start() succeeds and after the "simulated stick on" message, but still before the window is set up. Polling is driven by Timer1, and its first tick comes after this point, so the opening state is in place before any cycle runs. I will add a comment saying so. This also means nothing is built or applied when start() fails, because that path exits first. A test should check that the first Timer1-driven cycle reads the opening values and not the simulator's defaults.